The end-to-end tests start brindlewick as whatever user runs the tests. In some environments that user may be root or otherwise privileged, so the tests may not show how the program behaves for a real user. The program should always run under the ordinary account it is meant to serve, and each test should confirm that it does. This applies to the runs that need no display, such as the usage-error checks, `--version`, and passing Qt's own `-platform` option, as well as to the on-screen, Wayland and accessibility tests.

In this file, the no-display tests start the program in two ways. Some go through RunToEnd with an args list and NoDisplay(). One sets up a QProcess by hand with NoDisplay() and checks that with `--platform offscreen -reverse` it is still running after 1500 ms and closes cleanly when terminated. Neither path says which user runs the program, so it inherits the test runner's user. The fixture side now has an OrdinaryAccount header that offers RunAsOrdinaryUser on a QProcess and RunsAsOrdinaryUser on a pid. RunToEnd also takes an As argument, and it defaults to As::Tester.

I keep the default as Tester rather than changing it for every caller. RunToEnd probably starts helper tools as well as the program, so each call that launches brindlewick or talks to it has to opt in by passing As::OrdinaryUser. That covers the three bad-option runs in the loop and the `--version` run with Qt's options. For the hand-built QProcess I call RunAsOrdinaryUser before start. After waitForStarted I check RunsAsOrdinaryUser(program.processId()). Without that check, a switch that silently failed to drop privileges would still pass the test.

The expectations on exit code 2, the usage text starting with "brindlewick: Unknown option '", and the version line stay unchanged. A no-display run needs no home or scratch folder handed over, unlike ProgramOnScreen::asOrdinaryUser, so plain RunAsOrdinaryUser is enough here. Elsewhere, the session bus, the atspi probe, the Wayland compositor and the screenshooter must run as the same user, because their sockets accept only their own user's clients. Those changes are made in the other files. The test should pin down that the running pid belongs to the ordinary user, and that the outcomes stay the same when the program runs as that user.